Assembling the panorama today places the three Sorvis over the whole image and only then runs the seam blending as a second full pass. That means two full sweeps over a large image. It is slow and makes poor use of the cache and of the worker threads. We want assembly to do placement and blending together, one block of rows at a time. The output must stay byte-for-byte identical to today's for every Sorvi position, every mask and Gaussian setting, every seam option, and any thread count.

Right now AssemblePanorama sets real-time priority and calls PlaceSorvi1, PlaceSorvi2, PlaceSorvi3 and BlendSeams one after the other, each over the whole panorama. So every row is written by placement and later read back by the seam pass. On a big panorama that second read misses the cache. I want the work to go row block by row block, so the rows a seam needs have just been placed when it reads them.

The pieces in placement and seams make this fit well. I can place a range of panorama rows [r0, r1) with all three Sorvis in order, using offsets that ColourOffsets has already computed. The seam blending can then drive that row placer ahead of each block it blends. Assembly becomes ColourOffsets followed by BlendSeamsAfter given PlaceSorvisRows. Splitting the old calls across threads is the other option, but it does not fuse the two passes, so the placed rows still go cold before they are blended. Passing the placer into the seam code keeps BlendSeams as the single owner of block order and threading.

The hard part is dependencies between rows. The Gaussian and the block means read 16 x 16 neighbourhoods whose rows run upward from the current one, clamped at the top edge. Each block therefore needs placed rows beyond its own range, and the seam code must place far enough ahead. Sorvi 2 and 3 can sit above or below, overlap, leave gaps, or lie far outside the image. The X and Y values can be INT32_MIN or INT32_MAX, so the row-range arithmetic must not overflow. With mask clearing on, placed bytes are mixed with mask words, and the averaging mode goes down its own path. Every one of these has to give the same bytes as the full-image passes.

A row that is placed must also never be placed again after it has been blended, and no block may read a row before it exists. With several threads, each worker's blocks need their rows placed first, and the order of placement between Sorvis has to match the whole-image order wherever they overlap. The rolling block sums help here because integer sums come out the same in any order.

The test should fill all three placed images and the panorama with noise, and scatter random mask words. It should set clearLogic, gaussian, morphMode, colour offsets and seam width, then copy the engine. One copy runs AssemblePanorama and the other runs the three placements followed by BlendSeams, and the panorama bytes must be equal. I'll run it across sizes 33 to 300 and placements with overlap, gaps, large negative and positive shifts and the INT32 extremes. Each case runs at 1, 2 and 3 threads, and the thread count is reset to 0 at the end.